When the host adapter drops out after the query has gone out, for example because it is unplugged, the host check probably treats the dead line as an instrument that stays silent and waits out its timeout. It should instead say that the line failed while waiting for the answer, end with status 3, and do so at once. Query terminators other than CR or LF also need coverage: a control character such as 0x04 and a printable one such as ';'. Both should be sent after the query and reported correctly.

Right now the host check sends the query with its terminator and then reads until the answer comes or the wait runs out. If the serial line breaks during that read, the read most likely ends the same way a timeout does. The user is told the instrument did not answer, which sends them to check the wrong thing, and they also wait the full timeout for no reason. The cause is probably that the read loop never looks at the port's error state, or does not tell a port error apart from having no data. I want to watch for that error and end the wait with its own message, not work the failure into the timeout path.

To test this, the simulated host gets a switch, setHangsUp, that drops the line after it takes the query. The test needs to pin down four things. The exit status is 3. The check returns well under a second, so the test is bounded at 1000 ms. The host really received "*IDN?\n", so the failure came after sending. The error text contains "failed while waiting for the answer". I still need to check that 3 is the status the program uses for line failures and is not also used for silence.

While I am in this code, I also want to cover terminators that are neither CR nor LF. With 0x04, the query should go out as "*IDN?" followed by 0x04, and the log should name "terminator 0x04". With 0x3B, the query should end in ';' and the answer should still be received and logged as "Received: SIMULATED".